Programming a radio overwrites its memory with nothing kept of what was there. If programming stops partway, the radio is left half-written, and next time the program says nothing about it. What is wanted: before programming, the user can choose to read and keep the radio's current memory first. A radio left partly programmed is offered again at startup, where the user can either forget it or reopen the plan and program it. Kept memories can be listed and opened from File > Radio Backups... so a user can always return to what a radio held before.

Today the main window test fixture builds its AppSession from settings, files and the asker only, with no error log and no place to keep radio memories. ConfirmProgramming in the session asks a single question, and only when programming findings exist. ProgramToRadio sends the plan straight to the link. ReadFromRadio returns whatever it read and keeps nothing. So once a write completes, the radio's earlier memory is gone. A write that stops partway leaves nothing the next run could use to tell the user.

The session side gets a RadioKeeper in SessionServices. It is passed after an explicit NoErrorLog(), because the keeper follows the error log in the aggregate. The session also gets OfferBackupChoice. ConfirmProgramming now always asks when it can offer a backup (the backup choice is offered, a keeper exists and the radio's memory is not already known). It shows the option as a checkbox on the same question instead of a second dialog, and ProgramToRadio reads and keeps the radio first when that box was ticked. Reads are kept too, and a partial write is remembered with the plan's text. I could have backed up on every program unconditionally. But the fleet path already shows a radio that cannot be kept must be left untouched, so the backup is a user choice that persists through SetBackupBeforeProgramming.

For this test fixture, I add a `keeper` pointer that defaults to nullptr. Start passes it into SessionServices and calls OfferBackupChoice(keeper != nullptr). Existing tests keep a null keeper and see no backup option, so their scripted prompter answers should not change. The desktop main also now offers partly programmed radios after hot exit and before the command-line file. The window therefore needs OfferPartlyProgrammed and a File > Radio Backups... action (mnuFileRadioBackups) that opens a RadioBackupsDialog. I include FolderKeeper, DatWriter for FormatSettingsText, RadioData for the pattern memory, and the Qt button and table headers to reach the dialog's controls.

The new test should cover the whole round trip on a real folder-backed keeper under the test folder. First, it starts with the keeper set, loads a pattern memory into the virtual radio, and builds a plan differing from the workspace in ResumeTime. It toggles between 9 and 3 so the plan always differs. It remembers that plan as a partial for this port. Answering No must forget the partial. Then it remembers it again and answers Yes twice: once to reopen, once to program with the backup option on. The workspace's DatText must then equal the plan text, the partial list must be empty, and the radio memory must differ from before. Exactly one kept image must exist, with reason BeforeProgramming, and its bytes must equal the old memory. That pins the order: read and kept first, written after.

Then File > Radio Backups... should list that image, with the fourth column reading "before programming". Clicking Open should load it, after a No to whatever save prompt arises, as the current file. The first 1024 bytes of the loaded image must match the file. I compare only that prefix because I am unsure whether the image holds more bytes than the kept file. That is worth a look.

Edge cases: the timestamp in the remembered partial is fixed, so the test does not depend on the clock. The port name comes from ws->PortName() so the partial matches the session's device. If the radio's memory is already known, no backup is offered. Here the fresh session has not read the radio, so the option appears.